Pictures in the generated reports come out distorted. The full-scan pictures (teeth, vertebrae, aura, organ balance, area diagram) are drawn into whatever width and height the report template gives them, so a tall picture placed in a wide box gets squashed. This happens whether the PDF is written directly or saved from the document window. Every picture should appear in its own proportions, as large as its box allows, and never stretched. Boxes that already match the picture, apart from rounding to whole pixels, should stay exactly as the template has them.

Right now `Report::content()` fills in the values and caches whatever `expandTemplate` returns. An `<img>` tag reaches the text document with the `width` and `height` the template wrote. The document scales the picture to exactly that box, so when the picture's shape differs from the box's shape, the picture is stretched. The cause is that the box was fixed in the template while the picture's real size is only known once the report has its images in `m_images`.

I could fix this in each template, but there are several modules and translated variants such as the German one. The pictures' sizes also depend on how the full-scan window renders them, so keeping every template in step would be fragile. Dropping one of the two attributes and letting the document derive the other would keep the proportions, but it could overflow the box the layout was designed around. What I want instead is one pass over the expanded HTML, after `expandTemplate` and before caching. For each image it scales the picture by the smaller of box-width over picture-width and box-height over picture-height, so the picture fits inside the box. It then writes the rounded results back into the two attributes. Doing this in `content()` means both the direct PDF path and the document-window path see the same fixed HTML, probably without touching either caller.

The rewrite should be minimal. I only read `src`, `width` and `height`, and only the numeric values of the last two are replaced, so `border` and anything else stay byte for byte. Because I replace by captured offsets inside the tag, I must replace whichever of the two attributes comes later first, so the earlier one's position stays valid. Templates may name `height` before `width`. Matching is case-insensitive, and it only handles double-quoted values, which is what the templates use as far as I know.

There are several edge cases. A tag without a `height` or `width`, a value that isn't a number, or one that is zero or negative is left alone. So is a `src` the report has no image for. The image map may hold a `QPixmap` or a `QImage`, so I take the size from whichever it is, and an empty size means I skip the tag. Boxes the template sized to the picture's proportions lose a little to integer rounding. A pixel-exact comparison would then rewrite them needlessly, so I treat a box within 1.5% of the picture's shape as already fitting. Each fitted side is clamped to at least 1 so a very thin picture never gets a zero dimension. Tags I skip are not touched, because the text between rewritten tags is copied through unchanged.

The function needs no object state, so I make it static and public. That lets a test call it directly with a small image map. It needs a declaration in the header, and I need `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::abs` and `std::lround`.

For tests, a data-driven unit test on the function should cover these cases: a portrait picture in a wide box ending as tall as the box, a wide picture in a square box ending as wide as the box with other attributes kept, `height` named first, matching proportions left alone, a box off only by rounding left alone, an unknown picture left alone, and a missing height left alone. I should wrap the tag in surrounding markup to check the text around it is preserved. Beyond that, a rendering test per full-scan module, for both the direct and document-window paths, should find a distinctly coloured block in the PDF and check that its proportions match the picture's.